The line-end test never checks how an empty line is handled. An empty line must be skipped before a population marker, and that has to hold the same way whether lines end in LF, CR LF or a bare CR. Without that check, a conversion could turn the empty line into a stray record and go unnoticed.

The test LineFeedCarriageReturnPairAndCarriageReturnAloneReadAlike starts from one LF-terminated text. The with_line_end lambda rewrites each newline into the chosen line ending, and the test expects all variants to read alike. The sample has a title, two locus lines, two Pop markers and three individuals, but no empty line. So no variant ever hits the case where the line ending is the only content on a line. That is where a lone CR, or the CR of a CR LF pair, is most likely to be read as a blank or as part of a name.

I'll put one empty line just before the second Pop and add a comment saying it is passed over before the marker in every variant. The lambda builds each variant from lf, so every line ending picks up the empty line with no other edits. The assertions should still expect two populations and the same individuals in all variants. If the reader handles CR wrongly, that shows up as an extra entry or a shifted count. Whether the reader already skips a CR-only empty line still needs checking against the parser.